The input form is only an empty, hidden dialog today. It should be built in full and restored from the calculation record at start-up. If that restore fails, the user should see the error, and the program should still start with the form filled as far as the restore got. A bad record must not abort the whole program.

At the moment Program's constructor just makes TForm2 with the main window as parent, and the form does nothing else. TForm2 is about to get real controls and a FormCreate that restores the form from the calculation record and loads its statements. Either step can throw. If FormCreate ran inside the constructor and threw, the exception would leave make_unique, m_form2 would never be set, and Program's construction would fail. That fits a plain object, but here one broken record would stop the whole program.

So Program creates the form with Creation::DesignOnly, which leaves the controls in their design state. It then calls FormCreate itself and catches anything that comes out. The caught error goes to Application::showException, and start-up continues with the partially restored form. I keep the Restore mode, which throws from the constructor, as the strict path for other callers. I need to confirm that Application::showException accepts an exception_ptr.

Tests should pin down two things. First, a failing restore still leaves m_form2 in place and Program built. Second, control names stay unique within each window. That name test now has to walk up from every object to its nearest widget to find its real window.